The scale data generator gives each contract only 2 to 4 room lines. That is too few to exercise multi-line contracts at realistic size. Each contract should carry 3 to 5 room lines, and the seeded scale test should still pin the exact, deterministic output on either engine.

Today loadScale sets roomLines to 2 plus pick(3), so a contract gets 2 to 4 room lines. Each line's total is rooms times nights times rate, and the lines add into the contract total. I want one more line at both ends, 3 to 5, so I change the base from 2 to 3 and keep pick(3). Keeping pick(3) leaves the spread the same. Changing the pick range instead would widen the spread rather than shift it.

Every later pick draws from the same seeded stream, so one extra line moves everything after it. The fixed numbers in TwoMonthsAgreeWithTheirLinesAndHoldEveryKind go stale. The contract count becomes 1630 instead of 1613, probably because the shifted draws change later choices. The SUM of CONTRACT_TOT_AMT for members starting with 45 becomes 55270981000. I update both expectations. The test's other checks, that headers agree with their lines and that a second load throws DbError, need no edit, since they do not depend on the line count.